The random oracle tests, which check the solver against a slow referee, always run the same fixed sample of positions. There is no way to sweep other seeds or more positions for wrong verdicts without editing the tests. I want a wider sweep to be possible from the environment, using NAGARE_ORACLE_SEED and NAGARE_ORACLE_SCALE, while a plain suite run keeps its own sample.

Today the oracle tests build each PositionMaker from a hard-coded base: 20261215u in RandomPositions and 77u in RandomWalks, plus a small offset from genre and moveRule. They run a fixed count, which is quartered under NAGARE_SANITIZED. I'll put a small helper next to PositionMaker in the shared test header so that both tests read the environment the same way. It takes the suite's base seed. NAGARE_ORACLE_SEED, if set and not empty, replaces that base through strtoul. NAGARE_ORACLE_SCALE multiplies the count and is clamped to at least 1 with std::max, so junk or zero still runs the normal sample. This needs <cstdlib>. I keep the per-rules offset so that the cases stay distinct under a new base.

There is one edge case. RandomPositions asserts that at least 3 positions are proved and at least 3 are not. That holds for the suite's fixed seeds, but another seed may prove none of a small case. So the helper records whether the sample is the suite's own. This is true only when no seed is given and the scale is 1. RandomPositions skips the balance check otherwise. A test should pin down that a run with neither variable set keeps the same seeds, the same counts and the same balance checks as now.